Building a surface from a large skeleton image is slow. After the distance transforms finish, every pixel is blended from its two nearest contour levels in one serial pass, so only one core does that work. I want this per-pixel step to run across the machine's cores, as the matching step in the plate-surface code is meant to. The output must stay exactly the same, including nodata pixels and pixels that carry a single label.

Today gradient_surface walks every index n of z in one loop. z is a reference to the even distance buffer. For each pixel it writes nodata if neither label is set, and the single level if only one label is set. Otherwise it takes the square roots of the even and odd distances and weights the two levels inversely by those distances, falling back to za when both distances are zero. Each pixel depends only on its own index. Reading even[n] before writing z[n] at that same index is fine even though they are the same buffer. So the work splits cleanly by rows.

I'll hand the loop to by_halves with skeleton.rows and z.size(), the same way plate_surface now fills grid.fixed. That helper probably runs row ranges concurrently, and the body covers n from first*cols up to last*cols. It keeps the two call sites alike rather than adding a second threading style. The lambda's bounds are ints, so they need to mix correctly with a size_t cols. I still need to check that levels.of can be called from several threads at once and that this file includes the header that declares by_halves. A test should compare the result with the serial output bit for bit. It should use an odd row count so the halves are uneven, and it should cover nodata pixels, single-label pixels and the case where both distances are zero.